The fault-injection check of a failed try is too lenient. It flags only files that are neither as before nor as after, so a failed operation can leave some files saved and others untouched without complaint. It also skips the retry check whenever the failed try changed anything. A failed try should leave every file as it was. The one exception is an export, which may finish saving everything and leave only its upload folder part built. The next try should always be checked against the reference.

Today `failedTryProblems` takes a snapshot after the failed try and reports only what `tornFiles` returns: paths whose bytes match neither `before_` nor the reference `after`. A run that saves half the files and then fails passes, because each file taken alone is either before or after. The check that the next try matches the reference runs only when `now == before_`. So the failures most likely to break a retry are the very ones whose retry goes unchecked.

I'll state the rule for the whole set of files. Each operation can name a folder, relative to the trial folder, that a failed try may leave part built. Without one, every non-temporary file must be as before, and each one that differs is reported as no longer as before. With one, the files outside that folder must be either all as before or all as after. Inside the folder, each file may be before or after but not torn, so `tornFiles` is reported only there.

This needs a `changedFiles` helper next to `tornFiles`. It should share the same path gathering, where temporaries are skipped and a missing file counts as its own version. `Operation` also needs a `partBuiltFolder` field that defaults to empty, and the export operation has to set its upload folder. Prefix matching uses the folder plus "/", so a sibling whose name starts with the folder name is not caught by mistake.

The retry comparison should then run every time. Tests should pin down three cases: a mixed before/after state outside the folder is flagged, an all-after state with a part-built upload folder passes, and a retry after a partly changed failure is still compared.